The main menu has no way to reach the loan-with-extra-payments calculator, even though its schedule and CSV export exist. Users who want to see how extra principal payments shorten a loan and cut interest cannot open it. Add it as a menu choice.

The main menu is a constexpr MenuEntries table. Each entry pairs a title with a screen function, and it ends with Bond Price and Yield. The extra-payment schedule work lives in the amortization code, which already has its own screen header beside amortization_screen.h. Nothing in this file includes that header or lists the screen, so the feature cannot be reached. I'll include amortization/extra_payment_screen.h and append a "Loan with Extra Payments" entry that points at ExtraPaymentScreen. Putting it at the end leaves the existing entries in their current order.

The menu window spans rows 10-22 and columns 3-47. I still need to check that the table's length fits those rows, or whether the menu scrolls. The new title is shorter than the longest current entry, so it fits the width. Meanwhile the CSV writer now appends amounts directly through AppendAmount instead of building them with CsvRow, so a test should pin the exact CSV text, including negative and zero cents. Another test should check that the menu lists the new entry and that it opens the screen.